The configuration manager takes a menu's configuration as raw bytes and works out the fields from fixed offsets. The importer already decodes these records. The configuration should come in as that decoded record, so the import can pass it straight through, the offsets live in one place, and settings are still saved and sent to the other displays.

Right now processTavolenConfigData takes a QByteArray and reads it by hand. The language sits at byte 3, with 1 for Spanish and 2 for French. Four option flags start at byte 5, the label font size is at byte 9, and the 16-byte products hash starts at byte 10. A block shorter than 26 bytes is logged and dropped. That duplicates the layout the menu record reader owns, and it leaves the slot unable to take the importer's newConfigData(Configuration_t) signal. I'll have the slot take Configuration_t by value and include the menu records header. The language then maps through the ConfigurationTag constants, and the hash hexes straight from productsHash.

Because the record arrives already parsed, the length check has no job left, so the truncated-block case goes away. The test should fill in a ConfigurationTag with French and known flags, font size and hash. It should then check the applied settings and that exactly one file send happens. The cabinet manager wiring needs to connect newConfigData to this slot.